The uninstall test that checks every log line is treated as untrusted carries a lot of bookkeeping. It copies each planned and skipped log line into (text, verdict) pairs before comparing them. It also spells out the surviving files as a hand-written set of lowercased keys that repeats the paths the test itself put on disk. This makes the test harder to read and easy to let drift. I want the test to compare the log lines directly and build the expected survivors from the files it places. It should also check that the uninstall folder itself is the last folder removed.

Today EveryLineIsUntrustedOnlyOurFilesGo keeps four vectors of std::pair<std::wstring, LineVerdict>. It fills `expected` and `skipped` from the rows table. Then it copies `plan.lines` into `planned` and `outcome.skipped` into `reported`, field by field. The copying exists only because LogLine has no equality operator. Once LogLine gets a defaulted operator==, gtest can compare std::vector<LogLine> directly, and the two copy loops go away. I change `expected` and `skipped` to std::vector<LogLine> and fill them with brace-initialised LogLine values, so the extra plug-ins folder entry becomes a LogLine too.

The second clutter is the final file set. It is a literal set of six lowercased keys. Five of them are exactly the "theirs" paths the loop puts into the fake file system, re-typed by hand in key form. The sixth is the installed d:\apps\tagwright\uninstall.exe. I start a `kept` set with the uninstall.exe key and insert MemoryFileSystem::Key(theirs) inside the same loop that calls PutFile. That way the expected survivors cannot drift from the files actually placed, and the lowercasing stays with Key, which already normalises paths. I leave the uninstall.exe key literal and mark in a comment that the other entries are added as the loop runs.

While in the plan check, I want the test to assert something it only assumes now. The install folder itself must be removed last, after everything inside it. The plan's folders carry `place` and `name`, so checking that the last folder's place plus name equals kDir pins this down. This relies on kDir being written the same way as place plus name, probably with the same trailing backslash convention. I need to confirm that against how the planner builds folder entries before relying on it.

The reparse-point part of the test collects the texts of skipped lines whose verdict is kThroughLink and whose file still exists, and then checks that there are three of them. The texts themselves are never used. A plain int counter, with the boolean added to it, says the same thing more directly, and the count stays at 3.

What the test should still fix in place is unchanged. The planned lines equal the rows in order, with their verdicts. The skipped list equals the skipped rows followed by the plug-ins folder. The run completes. Only uninstall.exe and the foreign files remain. The listed folders are gone. The three through-link lines leave their targets alone. The new check adds that the install folder closes the folder list. The equality operator belongs with the LogLine declaration in its header. No other test in this file seems to depend on the pair form, but the other users of LogLine should probably get a quick look.